The list and dict constructors each carry their own private copies of the same construction plumbing. Both have a loop that reads optional boolean keyword arguments, a routine that stores the default origin under an exclusive hold, and a finishing step that installs the onchange callback, clears accessor_writable when asked, and seals if requested. There are also unused `none_as_absent` helpers in several files. Keeping these copies in step by hand invites drift, so a fix to one container can silently miss the other. The two containers should share one implementation of these steps, and their behaviour should not change.

Right now the list's `parse_options` and the dict init each define a local `Flag` struct with an index, a name and an output pointer. Each builds an array of these, then loops over it, calling `py::arg_bool_scalar` for each argument that `a.given` reports. Each file also has its own `store_origin`. It takes `default_origin(ok)`, returns -1 when that fails and 0 when there is no origin, and otherwise swaps the origin into `node.origin` under a `py::Exclusive` hold, letting the old value drop once the hold is released. Each file also has its own `finish`, which swaps in the onchange callback, clears `accessor_writable` when the option is false, releases the hold, and then calls `seal_container` when `sealed` is set. The list and dict versions differ only in the state type (ListState versus DictState) and the options struct. The `none_as_absent` helper is defined in several list and dict files, and probably nothing in this file still uses it.

The flag loop will use the shared `BoolArg` type and `read_bool_args` from a container header, and the list's `parse_options` keeps its own table of entries. For origin and finishing I am using templates on the state type: `store_default_origin<ListState>` and `finish_construction<ListState>`. Another option was to pass the whole Options struct to a shared finisher. But list `Options` and dict `ConstructOptions` are different types, so I am passing the three fields the finisher needs (callback, accessor_writable, sealed). That keeps the shared code free of either container's option layout. The sibling work also moves `new_instance` and the list-item bounds check into shared helpers, so this file should follow the same pattern.

The details need care. The shared origin routine has to keep the early return of 0 when `default_origin` yields nothing, so that no hold is taken. It also has to let the dropped reference be released only after the exclusive hold ends. The callback swap has to borrow `o.onchange_callback` the same way it does now, including when that callback is null. Sealing has to happen after the hold is released, because `seal_container` probably takes its own hold. The flag reader has to keep the current rule: only given arguments are read, and the first failure stops the loop with a Python error set. Iteration order decides which bad flag is reported first, so the entries must stay in the same order.

Beyond this file, the dict constructor switches to the same helpers, and the shared header(s) have to be written. I still need to check where the templates live and that they are visible from both translation units. I also need to confirm that nothing else in the list module relied on the removed static `finish` or `store_origin` names.

Tests should show that, for both containers, constructing with `sealed=True` leaves the object sealed and `accessor_writable=False` takes effect. They should check that the onchange callback is stored and later invoked, and that a default origin is recorded when one applies. Passing a non-bool value to any flag should raise the same error, naming the argument. Calling `__init__` again should replace the previous callback and origin rather than leak them.